The SQL that lists every patient in name order is written out in several places: the patients window, the main window's start-up and the benchmarks. The benchmark copy has already drifted and sorts without the French collation. One shared definition is wanted, so every caller sorts patients the same way.

Today `Patients::kRequete_Tous_Patients` holds its own literal, which orders by `Nom_Patient` and then `Prenom_Patient`, both with COLLATE FRENCH. `Echo::Entree` repeats that literal word for word. The benchmark's `kPatients` leaves out the collation, so it probably times a different query from the one the program runs. The exam recordsets are opened by the name "Req_Examens_" plus the type number, so they depend on queries stored in the database file. I'll put the text in one shared header and keep `kRequete_Tous_Patients` as a name, since other code probably still uses it. I'd rather not have `Echo` and the benchmark borrow the patients window's constant, because that couples them to a widget for a string.

`Filtrer_Patients` needs only the order clause, and with a search condition it adds a unary "+" in front of it. So the name order should also be available on its own. The exam queries should get the same kind of builder, one per type. The constant is a namespace-scope static built from a function call, so I need to check that the function depends on no other static from another translation unit. A test should pin that the patient list comes out in French order, with accents and case folded.